Two spots in the Nimbrel list controller depart from the project's usual formatting. `connectionType()` is a one-line body, unlike its neighbours. A call in `setHasDS4Specifiers` wraps its arguments differently from the formatter. These should match the standard style so future diffs stay clean.

`currentControllerType()` and `pairSpecifier()` use a multi-line body. `connectionType()` is the odd one out, returning `integerValue(NBRConnectionModeSpecifierID)` on a single line. In the else branch of `setHasDS4Specifiers`, the call to `insertContiguousSpecifiers` with the three DS4 specifiers breaks after the initializer list, so `pairSpecifier()` lands on the next line. The formatter instead keeps `pairSpecifier()` on the first line and moves only `false` down. This mismatch probably means the file was last edited by hand, and every formatter run will keep producing noise here.

The fix is purely cosmetic. I expand `connectionType()` to the multi-line body and rewrap the call the way the formatter wants it. Behaviour does not change: same return value, same arguments in the same order, and `showStoredColor()` still follows the insert. No test needs to change. The only check is that a formatter pass over the file afterwards produces no further diff.